Open documents in the station are lost when the program stops or crashes, because the store behind the engine keeps no journal on disk. The store should keep its journal in a per-user state folder that the desktop program passes in, so that open documents come back at the next start. Callers that give no folder should behave as they do today.

Right now MakeStationEngine takes only the settings and an optional EventSink. StationEngine builds its StationOptions with ServerStoreFactory() called without arguments, so the store never learns where a journal could live. I am threading a state_folder string through MakeStationEngine, the StationEngine constructor and the static Options helper into ServerStoreFactory(state_folder). The header gets an empty-string default, and its comment says an empty folder means no journal. That keeps tests and other callers working unchanged. I am passing the folder into the engine instead of having the store read environment variables itself. That keeps the path policy in main, which now calls StateFolderPath(), and leaves the store testable with any directory.

ServerStoreFactory must accept the folder, and I still need to check how it treats an empty string. StateFolderPath tries TILLGATE_STATE_DIR first, then XDG_STATE_HOME plus "/tillgate", then HOME plus "/.local/state/tillgate", and otherwise returns an empty string. Tests should cover that order with a fake EnvironmentReader, including set-but-empty variables. They should also check that an engine built without a folder still starts and stops cleanly.